Internal helpers of the estimation library, such as the fixed-point quick path that gives two-decimal results as counts of hundredths, sit in the public `talvo::estimation` namespace beside the real API. Callers cannot tell what they may rely on. The public surface should be one clearly separated header, with the internals kept apart from it.

Today this header pulls in the catalogue, input-values and plausibility detail headers to get `PtfModel`, the input types and the flags. It declares `FixedEstimate`, `fixedEstimate` and `hundredthsValue` straight in `talvo::estimation`. The sibling headers (estimate, lanes, catalogue, plausibility) do the same, so anyone reading the namespace sees every helper as API. The public types such as `PtfModel`, `Equation` and `Flags` now live in the public estimation header. So this header should include only that header and move its declarations into `talvo::estimation::detail`. I could keep the names in place and re-export them with using-declarations, but that would leave them visible, which is exactly what I want to end.

The definitions in the matching source file have to move into `detail` too. Any caller outside that namespace needs `detail::` qualification, so I still need to check the table, raster and array front ends. The behaviour stays as it is, including the rule that `hundredthsValue` never gives -0. A test should check two things: that `fixedEstimate` still matches the exact `estimate()` wherever it answers, and that the public header compiles on its own.